Progress reports during a run only say how far the current step has got: the item's number within its step and that step's planned total. A caller cannot show overall progress for the whole run. Each report should also say how many items have been reached across all steps, and against what planned total for the run, so a single overall progress bar can be drawn.

Today RunProgress carries the step, the item's index within that step (from 1) and the step's total. The journaling side fills these in when an item identity is first inserted into its step's seen_ set, and it clamps the step total up to the number seen so the index never exceeds the total. I am adding done and total fields for the whole run. The journaling system also gets a reached_ counter that counts first-seen items across all steps. I keep it as its own counter, though the run total still re-sums every step's set on each report. The run total is the sum over all steps of the larger of the planned step total and the number seen in that step. That keeps done at or below total even when a step runs past its plan.

Other code that builds RunProgress also has to fill in the new fields. Restore, for example, can report done against items.size() for both the step-level and run-level counts. Observers that ignore the new fields should behave as before. A test should check that done rises by one for each distinct item and never goes over total. It should also check that the run total grows when a step overshoots its planned total, and that a repeated item identity produces no new report.